The simulator's window should reflect faults set from the command line and from standard input, and should fit beside the panel on a small screen. When a port is started with `--fault N:MODE`, that port's fault selector should show the fault from the start. Faults the selector does not offer, such as slow or lag, should appear as their own entry ("Fehler: slow"), and choosing that entry again should keep the fault exactly as given. `fault N none` on standard input should put the selector back. With two interfaces, the window should fit beside the panel on a 1366 x 768 screen without squeezing any control.

The simulator takes faults in two ways besides the window: the `--fault N:MODE` option at start, and `fault N ...` lines on standard input through `Simulator::control`. Each port's panel in `SimWindow` has a fault combo box holding the choices in `SimWindow::faultChoices()`. As far as I can tell, the selector probably starts at "antwortet" whatever fault the port's core already carries. It probably also does not follow a change that arrives on standard input, so the window can claim a port answers when it is silent.

The selector should read the port's current fault. When the fault matches an offered choice, the selector shows that choice: silent is "schweigt", garbage is "antwortet Unsinn", hangup is "legt auf", none is "antwortet". The count suffix (`@5`, `@3`) does not change which entry is shown. Slow, lag and flood are not among the offered choices. Mapping them onto the nearest offered entry would misreport the port. I add one extra entry after the offered ones, labelled "Fehler: " and the mode name, so the count is the offered number plus one. I remove that entry again once the fault returns to an offered one.

The extra entry needs care. Activating an offered choice sets a fresh fault, starting anew as chosen. Activating the extra entry must not rebuild the fault from its label, because the label does not carry the delay or the count. The handler should leave the core's `fault()` untouched when the index is at or past the offered count, so a `slow=200` keeps its 200.

Following standard input means the window listens for fault changes on the simulator or core rather than only on its own combo box. Those changes may arrive queued, so the test uses QTRY for them. Only the named port's selector should move. Port numbers such as 2 and 3 map to panels by position in the open list, not by number, which is an easy place to slip.

The second concern is size. The window should open beside the panel at `besideThePanel`, which on a 1366 x 768 screen, less 40 for the task bar, places it at x = 194 + 810 + 16 and y = 108. With a frame allowance of 8 by 34, the window's size hint can then be at most 338 wide and 586 high. That is tight with two interfaces, and adding the extra entry to the combo boxes may widen them. I want the layout compact without shrinking any control below its hint. The fault combo must stay at least its minimum size hint wide, and every motor label at least its size hint. I also check that after `adjustSize` the window takes its hint, expanded by the minimum hint, so the test measures what a user sees.

The tests pin all of this down. `faultFromTheCommandLine` runs over six rows: silent, garbage after 5, hangup after 3, slow, lag and none, all on port 3 of ports {2, 3}. For each row it checks the shown text, that the other port stays "antwortet", and the entry count. It checks that re-activating the extra entry keeps the fault and text. It then checks that `fault 3 none` restores the plain state and count, and that `fault 2 flood 100` marks only the first panel. `fitsBesideThePanel` runs with one and two interfaces, prints the hint to help tuning, and checks the position and that the window fits on screen.